Message boxes and labels can show text that comes from a catalogue or from SQLite, such as package names, file names and error messages. When Qt treats that text as rich text, tags vanish and markup is rendered, so what users see differs from the real characters. Tests need to check the text as it actually appears on screen, so that catalogue text can be shown to come out unchanged.

Today BoxCloser::closeActiveBox records a box's text, informative text, icon and buttons in ShownBox. Those are the strings handed to QMessageBox, not what its labels render. A test that compares them cannot catch a name like "<b>x</b>" being turned into bold "x". So I record the rendered form as well. For each QLabel child named qt_msgbox_label or qt_msgbox_informativelabel, I add its shown text plus a newline to a new shown field. The field is declared in the header, which also declares the shownText helper.

shownText follows Qt's own rule. PlainText, or AutoText where Qt::mightBeRichText says no, returns the text as it is. Anything else goes through a QTextDocument with setHtml and toPlainText, where tags vanish and line breaks become "\n". I reuse Qt's engine rather than stripping tags by hand, so the result matches the screen. The helper should be usable for other labels and tooltips too. Tests should feed markup-like catalogue names and SQLite errors into the boxes. They should assert that shown contains those names and errors verbatim, which depends on the plain-text handling in the main window and the build dialog.